The icon-list builder only accepts BMP pictures. Each list entry is turned back into folder + name + ".bmp", so a PNG cannot be part of an icon list, either from the command line or from the maker dialog. Users want to mix BMP and PNG pictures in one list. Existing BMP lists must keep showing bare base names, and a BMP and a PNG with the same stem must never be confused with each other.

Today MakeS16FromList builds each picture path with FormatText("%s%s.bmp", ...) from the text after ": " in the entry. So an entry can only ever name a BMP, and it does so by its base name. I'll keep that convention for BMPs so old lists still resolve. A PNG, though, has to appear under its whole file name, extension included. The inverse then has to tell which is which: a name already ending in .bmp or .png is used as it is, and anything else gets ".bmp". The catch is a BMP whose stem itself looks like a picture file, such as "odd.png.bmp". Stripping that to "odd.png" would make it read back as a PNG. So IconListName keeps the whole name whenever the base name is itself a picture file name. Extension checks must ignore letter case (".BMP", ".PNG"). I'll do them through a small HasExtension helper built on SplitPath and EqualsNoCase, instead of the UpperExtension comparison the caller uses now.

Callers have to stop using SplitPath(..., kPathBaseName) directly. That means the command-line list maker, which also has to accept .png and say so in its error message, and the dialog's AddSelectedToList. The default file spec and its normalisation need to cover both extensions. A test should pin down round-tripping: IconListPicturePath(folder, IconListName(n)) gives back folder + n for "tree.bmp", "tree.png" and "odd.png.bmp". It should also check case handling and that IsPictureFileName rejects ".gif".